Building a localized campaign currently goes member by member through the single-map build. That build opens the member's map as a file on disk and writes a finished copy beside its output. To make that fit, the campaign code swaps scratch file paths into each member's project and restores them afterwards. The campaign should instead be able to have each member's translations applied directly to a map archive it already holds open inside its own rewrite. The checks and the report must stay exactly what a single-map build gives. Nothing should be written separately, and the member project's fields, including BuildCount, should stay untouched.

Today `Build` does all its work in one body. It reads the map's texts and runs `CheckMapTexts` against `m_triggerStrings`. It then splices the project's marked entries into the map's own war3map.wts, or writes a fresh one when the map has none. It rewrites the JASS or Lua script with `m_scriptLiterals` and folds the rewrite's skipped entries into the `BuildReport`. Only after that does it open an archive copy from `MapFile` to `OutputFile`. It removes `scripts\war3map.j` for a non-Lua script, adds the neutral-locale war3map.wts, the script and any added files, and applies protection before compacting. Every step is tied to a file path and to the project's own `MapFile`/`OutputFile`. That is why the campaign side needs a `BorrowedMember` that moves those fields out, puts scratch paths in, and puts back the originals and `BuildCount` in its destructor.

I want the campaign to open each member as a nested archive inside its output and have the project record its changes there. Then the campaign's single write-and-read-back covers all the maps. For that, the translation and the recording have to work without knowing where the archive came from. So I split `Build` along the seam it already has. The part before the archive is opened becomes `TranslateTexts`. It takes the map's path (for the check's errors), the `MapTexts` by value, both pair lists and the progress callback. It returns the report, the final trigger-string bytes, the `ScriptRewrite`, whether there was a script, and whether it is Lua. The part after `OpenArchiveCopy` becomes `RecordBuild`, which works on any open `TMpqArchive` and names a given file in its errors. `Build` keeps its own ordering, refusal handling, compaction and close around those two calls. The new public `BuildInto(TMpqArchive&, progress, protect) const` reads texts from the given archive with `ReadMapTexts(map, MapFile)`, translates them, records them with no added files, and returns the report. Being const, it cannot touch `BuildCount`, which is what the header promises.

I could have made `Build` itself take an optional archive, but its whole body (the copy beside `OutputFile`, the write check, compaction, close) does not apply to a nested map. Two small helpers keep both callers honest without branching.

Memory matters here because maps can hold several megabytes of text. `TranslateTexts` still resets the original trigger strings and the spliced optional as soon as they are consumed. The strings are moved into the archive calls. `TranslatedTexts` is taken by mutable reference in `RecordBuild` so it can move out of it. The report is moved out at the end. One difference: the old code reset `script` before opening the archive, while the texts now live only inside `TranslateTexts` and die when it returns, so that stays equivalent.

The edge cases carry over unchanged. A map without a script still runs `RewriteJassScript` on an empty view, so each marked literal is reported as skipped rather than dropped. A JASS map still has `scripts\war3map.j` removed, with `FileNotFound` tolerated. Only locale 0 of war3map.wts is replaced. Protection still happens inside the same rewrite. In `BuildInto` the errors name `MapFile`, as the header says. The campaign code then drops `BorrowedMember` and the member-map-file include, and still needs its own read-back and identity check of the campaign file, which it is gaining.

Tests should pin down several things. A single-map build must produce the same bytes and report as before. `BuildInto` on a nested member must give the same archive contents as that member built alone. A mismatched member map must still be refused by the texts check, with an error naming `MapFile`. `BuildCount` must stay unchanged after `BuildInto`.